The dekont screen gets the current date and time straight from the system clock, and it overwrites the window's "today" hook when the form is created. Tests cannot pin the time, so the default number and timestamp of a new record vary from run to run. The dekont screen should read date and time from the window's shared, replaceable clock, as the other document screens now do.

Right now TfrmDekont::FormCreate sets Pencereler.Bugun to a lambda that returns QDate::currentDate(). When it appends a new record it also takes simdi from QDateTime::currentDateTime(). That simdi value drives both YeniDekontDegerleri and the suggested number from DekontSiraNoGetir for simdi.date(). So the suggested sequence number and the default timestamps follow the machine clock. A test has no way to control them, and assigning the hook inside FormCreate would overwrite any clock a test set up beforehand.

The virman and makbuz screens are being moved to a single Pencereler.Saat object that has now() and today(). I want the dekont screen to match them instead of adding yet another lambda. So I drop the Bugun assignment and read simdi from Pencereler.Saat.now(). Simdi also supplies the date for the number lookup, so the date and time stay consistent with each other. Any other place in this file that still calls Bugun or the system clock probably needs a look. A test should install a fixed clock and check that the new record's timestamp equals that value and that DekontSiraNoGetir is queried with its date.